The oversized-input test for the edit tool checks only that it fails fast, exits with status 1 and prints one line. It does not check memory. A tool that reads or parses a huge document whole before rejecting it could still pass. The test should also fail when the edit program uses unbounded memory on oversized input, and it should keep working under the address sanitizer.

Today the test writes each oversized case to doc.json and runs GLYPHKILN_EDIT_BINARY through runProgram with the arguments and working directory. It times the run against five seconds and checks the exit status and output. Memory is never constrained, so a program that buffers an enormous document before rejecting it would go unnoticed. I want to pass a RunOptions to runProgram with memoryLimit set to 256u << 20. That way the child dies, or its allocation fails, if it grows past the limit, and the exit-status and output expectations catch it. The limit probably works on address space, and the address sanitizer reserves far more than 256 MB up front. So I only set it when __SANITIZE_ADDRESS__ is not defined. Under ASan the test still checks time and output.

I need to check that runProgram accepts a RunOptions argument and applies memoryLimit in the child. The edit program's main is also being split into command-line parsing and document loading, and its size check must stay early enough to hold within this bound. The test comment should mention bounded time and memory.